Case-insensitive comparison and whitespace trimming are implemented separately in several places: parameter handling, number parsing, serial line-setting parsing, Variant boolean conversion, object creation by ProgID and named format patterns. Several depend on the POSIX `<strings.h>`, and each trim helper strips a different set of characters. One consistent, portable behaviour is wanted everywhere, so the same input text gets the same result.

Today the parameter code has its own `SameText` built on `strncasecmp` and a `Trim` that strips only spaces. The number-text code's `Trim` strips anything `std::isspace` accepts. The serial code's `Trim` strips spaces and tabs and returns a new `std::string`. Variant, the factory and the format code call `strcasecmp` on `c_str()`, which forces temporary strings; `NamedPattern` even builds a `std::string` just to compare. These helpers grew up separately, so "a blank" means something different depending on which path reads the text, and the `<strings.h>` dependency ties these files to POSIX.

I'll move one trim helper and one case-insensitive compare into a shared ports header, and include it wherever the local copies or `strcasecmp` calls live. I'm not going to pick one of the existing `Trim` copies and export it, because they disagree. The shared version sets the rule in one place, and I need to check that each caller still accepts what it did before. That matters most where the old trim was narrower, such as the parameter allowed-list, or where it was wider, such as `ParseNumber`. The compare should take `string_view`s and check length, as the parameter version did, so callers drop their `c_str()` temporaries. Serial now returns a view, so `fields` needs `emplace_back` to build its strings.

Tests should pin down these cases:
- case-insensitive matches such as "true" and "TRUE", and the "General Number" pattern;
- length mismatches not matching;
- a ProgID lookup in mixed case;
- the exact set of trimmed characters, spaces and tabs, in number parsing, allowed-value ranges and comma-separated line settings.